The upgrade dialog offers no way to see what a run would do before it is committed. Once OK is pressed, the progress settings are carried and the conversion writes. Users want a preview in the dialog that runs the same conversion on the current fields without writing anything. It should show the verdict, counts and first problems, then let them go back or go on as OK.

Today RunDialog in CUpgradeApp sets only the backup callback on CUpgradeDlg, shows it modally and, on kIdOk, builds a RunRequest from DialogCommandText and runs it for real. The dialog's OnOK carries the settings with CIniTransfer before that run. The dialog can now take a preview callback, so the app has to supply one. I want it to mirror the real run as closely as possible. It builds the same command text from the fields, sets preview to true and the report form to kText, and runs through ConductRun inside RunWhileBusy. Inside it constructs CIniTransfer from the dialog's ListFile, OldProgressFile and NewProgressFile, then runs RunWithCommandText.

That way the carried settings land only in the preview's overlay, probably, and not on disk. Events are teed to both the run's own events and m_pRunEvents so the usual progress still shows. I then finish the report text and return PreviewText of the summary. A dialog-side test already pins that a failed check shows no preview and that Back leaves the new PROGRESS.INI untouched. At the app level I still need to check that nothing gets written.